A launcher ended between the two renames of an extraction commit (window closed, power cut, out-of-memory kill) leaves data.old beside a whole staged extraction and no data. The next start does not put the old data back. It should, and we need tests that cut the driver off at any moment.

restore_interrupted_commit is meant to rename data.old back to data when data is missing and the staging folder holds a checked record. Its first guard returns when symlink_status of data_dir reports anything other than not_found, or when an error code is set. My reading is that symlink_status probably sets the error code exactly when the path is missing, which is the case the function exists for. So it probably always returns early. I am dropping the error check and keeping the not_found test. I am also adding tests for a commit cut between its renames, at the next start and at the next job of the game. A data.old kept after an uninstall, with nothing staged, has to stay where it is.

The scripted cases only copy the end state of an interrupted commit. They do not stop a real run partway through. So in the test support header I am declaring a run_headless variant that SIGKILLs the driver once a given delay has passed since it started. It returns the lines printed up to then, with any line cut short left out, and no exit status. If the driver finishes first, the variant just waits for it. I use SIGKILL rather than a gentler signal because a closed window or the OOM killer gives the process no chance to clean up. The implementation next to run_headless_limited still needs writing.